lumo can only talk to one module per invocation, but people want to point send and run at many targets (address ranges, blocks, host names, a file of targets) and have them worked on several at once. The console-style front end today prints straight to a single stdio stream and pauses can't be cut short. With many targets in flight, each target's status lines and answer boxes must come out whole and in target order, error boxes must still reach standard error, and an interrupted run must stop promptly instead of sitting out its pauses.

PrintFrontEnd currently holds one std::FILE* and writes status lines and boxes straight to it. Error-icon boxes go to standard error directly. It implements session::FrontEnd in full, including its own Sleep, which is a real pause that nothing can interrupt, plus empty BeginBusy, EndBusy and TraceCommand. PrintBox also takes a FILE*. All of this assumes one link per process, writing live.

With a runner driving many links concurrently, direct stream writes would interleave targets' output. So I take the output as Out* instead of FILE*, one for normal lines and a second for error boxes. That way a runner can hand each target its own buffered outputs and flush them whole in target order, while a single-target run just wraps stdout and stderr. Either may be null when the caller reports things itself. Rather than keep Sleep and the busy/trace stubs here, I derive from session::RunnerFrontEnd, which probably supplies those and makes pauses end as soon as an optional std::atomic<bool> stop flag is raised. The stop pointer defaults to null, so existing callers keep uninterruptible pauses. PrintBox moves to Out& for the same reason.

InstallMessageSink still routes the device link's own message boxes to standard error. But for links a runner drives, those boxes belong in that target's report through the link's tap. So the sink has to leave them alone, and I'll need to check how it tells them apart. Every construction site of PrintFrontEnd and every PrintBox caller has to change. Tests should pin down a few things: error boxes land only on the errors output, a null output drops lines cleanly, and raising the stop flag ends a pause immediately.